Running "fill offset basins" or "fill lake basins" on a map whose basins are already filled changes nothing. It still leaves an undo step and marks the document modified. A cancelled lake fill also still marks the document modified, even though Esc puts the water level back. Wanted: an undo step and a modified mark only when a fill actually changes cells, so a repeat run or a cancel leaves the document clean.

In FillOffsetBasins I currently call SetModifiedFlag(true) right after RecordUndo, before anything is written to the offset. FillLakeBasins does the same before the fill starts, then calls DropCancelledStep and ignores its result. So whenever the fill runs, the modified flag is set unconditionally. That happens on a second run where the filled surface equals the input, and in the lake case even after an Esc that rolls the water level back. The fix is to decide after the work is done. KeepStepIfChanged already withdraws a recorded step that changed nothing and reports whether a step remains, so I'll mark the document modified only when it returns true. In the lake fill, a true result from DropCancelledStep means the cancelled step was already dropped, so that branch must skip both the check and the flag. I'm keeping RecordUndo where it is, because the lake comment relies on recording before the fill so an aborted fill can keep a step that changed something. The crater and bombardment code gets the same treatment.

Tests should cover a few cases. A second offset fill and a second lake fill on an already-filled map should each add no undo step and leave IsModified false. A lake fill cancelled mid-run should restore the water level with no step and no modified mark. A first fill should still record one step.